When the CUPS print server is slow or not answering, opening the print-settings dialog from the print-parameters window can hang the program with no time limit. It should instead report in time that the print server does not answer. Also, cancelling the page-settings dialog currently leaves the page metrics labels hidden. They should stay visible with the previously measured values. A printer chosen earlier should also survive a cancel made while the server was down.

Right now TUstWydr::ExecutePrintDialog just hands windows_.Printer() to toolkit::ExecutePrintDialog. Qt's printer object and its dialog query the print server with no time limit of their own, so a silent CUPS server freezes the window. I'll check first with printing::CheckPrintServerAnswers, which the other print paths here also use. If that check fails, I'll show its message through toolkit::ShowErrorReport and return false, so the dialog never opens. I'm putting the check here rather than inside the toolkit dialog because each caller reports through its own window. The dialog also gets windows_.ChosenOutput(). That way a cancel made while the server does not list the printer doesn't make Qt forget the chosen printer. Probably the toolkit signature needs that extra parameter, and that still needs a look.

ParaStrClick currently returns early on a cancel, so wsx and wsy stay hidden. Those metrics are still valid after a cancel. So I'll always show the labels again and call ShowMetrics. The page height and width get re-read from the printer only when the dialog was accepted, and a server-check failure counts as a cancel. Tests should pin three things. After a cancel, the labels are visible and their captions show the earlier values. With a silent server, no dialog opens, the timeout message appears in time, and timers keep ticking. After a cancel while the server was down, the same printer is offered and kept.